The notebook control can only be paged with the arrow keys, and only when the notebook itself has the focus. A user working in an edit on a page has no keyboard way to move to the next or previous page. Ctrl+Tab or Ctrl+PageDown should step forward, and Ctrl+Shift+Tab or Ctrl+PageUp should step back, from any control in the window. Paging should wrap around the ends, respect a refused page change, and take the focus along into the page shown. The keys must do nothing while the notebook is hidden or disabled.

Today Notebook::keyPressEvent handles Left/Up and Right/Down and computes the neighbour itself, with the page count and a modulo, before calling requestPage. That only runs when the notebook has the key focus, so a key typed in an edit on a page never reaches it. What I want is a window-wide binding. So I'll create QShortcut objects owned by the notebook, with Qt::WindowShortcut context. Forward gets Ctrl+Tab and Ctrl+PageDown, back gets Ctrl+Shift+Tab and Ctrl+PageUp. Parenting the shortcuts to the notebook is the point: Qt only treats such a shortcut as live while its parent is visible and enabled, so hiding or disabling the notebook disables them with no extra checks. An event filter on the window would also work, but I would then have to check visibility and enabled state myself.

The wrap-around arithmetic becomes a shared requestNeighbour(step), used by both the arrow keys and the shortcuts, so the two paths cannot drift apart. The shortcut goes through requestPage like a click would, so the change/click events fire and a handler that refuses the change leaves pageIndex where it was. Ctrl+Tab normally moves focus in Qt, but with a window shortcut bound it should reach the shortcut first. The test pins that the focus still ends up inside the page shown. Along the way the focus probably passes through the next focusable control when the old page is hidden under it, which here fires an "enter" on the outside edit. The test should drop that event rather than assert on it.

Tests need the fixture's `outside` edit and the `inside` page widgets. Ctrl+PageUp from outside goes 0->11 and leaves focus outside. Ctrl+Tab and then Ctrl+Shift+Tab from inside step 11->0->11, with the focus following. With allowChange false, only "change 11->0" appears and the index stays at 11. After hiding and after disabling the notebook, the keys produce no events. QApplication and std::function need including for that.

Separately, Button::makeDefault now takes an explicit area widget, and the default button is found by walking up from the edit. That is probably so a page can own its own default button. The existing Edit test must pass &window to makeDefault, and TForm1 passes this.